The chat panel spells out its wire vocabulary as bare string literals: the "console" sender and the "from" and "text" attributes. Other parts of the GUI are moving to one shared set of protocol names, and chat should use the same names. A typo or a rename then cannot leave chat silently out of step with the unit.

Today Chat::send passes QStringLiteral("console") to sendChat. Chat::ipcRecvChatData reads the "from" and "text" attributes with get_string, using literals typed right there in the file. Other readers, such as the log notices and the line status handler, are switching to the shared session/unitvocabulary.h names: UnitAttribute::text, UnitAttribute::lineId and so on. Chat is one of the few places left that spells these keys by hand. I'll include that header and use UnitValue::console, UnitAttribute::from and UnitAttribute::text.

The vocabulary entries are probably plain const char* values, since other code compares them with std::string and wraps them with fromLatin1. So sendChat, which takes a QString, needs QLatin1String around UnitValue::console. get_string should accept the attribute constants the same way other call sites already pass them. The HTML escaping and the single substitution that combines sender and text stay as they are. A test should check two things: an outgoing chat still goes out from "console", and an incoming chat_data message still shows its escaped sender and text.